Two source files each define their own identical private wrapper that closes a file descriptor when it goes out of scope. Two test files each repeat the same code that redirects stdout and stderr to a file. The wanted outcome is one shared helper for each, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, readRegularFile opens the path with O_NONBLOCK and other flags and holds the result in a local Fd class. That class sits in an anonymous namespace, closes the descriptor in its destructor when the value is non-negative, and is non-copyable. The BMFF nesting check defines a byte-for-byte copy. I'll move it into a shared header, io/file_descriptor.h, as FileDescriptor, and have both callers include that header and use it. Each call site stays as it is apart from the type name: get(), the negative check, and the errno message path all behave the same. I'll still check that the shared type keeps copying disabled and closes only non-negative descriptors.

The tests get the same treatment. The redirect-and-restore block copied into quietCaptureTime and quietDecode becomes an RAII StreamsCaptured plus a quietly() template. quietly() runs the work, restores the streams, and then checks that nothing was printed. Restoring before the check matters because otherwise a failure message from the check could itself be captured. The existing tests should still pass without modification.